The instrument session class carries the whole settings-file flow itself: saving, loading and replaying a settings file, cancelling a load, the loading state and the progress signals. That sits alongside its link, command queue and status poll, which are already parts of their own. The settings-file work should become one such separate part reached from the session, so the session stays smaller and each concern can be read and tested alone.

Today SessionHost calls FSession->SaveSettings, FSession->LoadSettings and FSession->Loading() directly, and it connects to InstrumentSession::LoadProgress. TLoadResult is declared in the session header. I am moving this flow into its own object, SettingsFileFlow, reached through Files(). It follows the pattern the session already uses for Link(), Queue() and Poll(). The flow asks the session for what it needs, such as SettingsList(), through a SettingsFileHost interface that the session implements privately. I could instead keep thin forwarding methods on InstrumentSession so callers stay untouched. That would leave two ways to reach the same thing. The signals would also have to be relayed, so I would rather point every caller at Files() directly. TLoadResult leaves the session header and presumably goes with the flow.

In SessionHost I connect LoadProgress on &s->Files() instead of on the session. The settings-request busy check in Ready now asks Files().Loading(). The deferred save and load go through Files() too, and the FEnded, FFaulted and null-session guards stay as they are. The main form's save, cancel, replay-ended and progress wiring must move the same way, and so must the settings-file tests. A test should still pin down a few things. Save then restore must give the same state. Progress and cancelling mid-replay must be reported by the flow's signals. LoadReplayEnded must fire exactly once. Loading() must be false after a load, and the read-back must end with "*CFG?6?".